The SQLite side of the test database helper's Select() hand-rolls a loop that prepares, steps and finalizes each statement of the SQL it is given, and it keeps only the rows of the last statement. That is a lot of code for a test helper, and a behaviour nobody relies on in an obvious way. I want Select() to be short and plain: run the whole SQL on its own connection and return every row it produces, with "NULL" for NULL values. Failures should still name the SQLite error and the SQL.

Today SqliteSelect opens the file and walks the SQL one statement at a time with sqlite3_prepare_v2, clearing rows before each statement. So only the last statement's rows survive. It reads cells with sqlite3_column_text, maps a null pointer to "NULL", and checks that each step ends with SQLITE_DONE. The comment above the class promises "the rows of the last statement", which only matters when a script holds more than one row-returning statement.

sqlite3_exec already does this walk. Its callback gets each row's values as text, or a null pointer for NULL, which matches what sqlite3_column_text gave. A captureless lambda converts to the callback's function pointer, and the Table is passed through the void pointer. The callback returns 0 so execution goes on. The error string sqlite3_exec fills in goes into the EXPECT message next to the SQL, and then it is freed with sqlite3_free, which is harmless on a null pointer. sqlite3_exec also copes with trailing whitespace or comments after the last statement. The old loop handled that case with its break on a null statement.

Rows now build up across every statement, so the class comment has to say "the rows it returns" instead. Statements that return no rows, such as inserts before a final select, add nothing, so those callers behave as before. I still need to check the callers for any that chain two selects and expect only the second. A test should pin down that NULL still comes back as "NULL" and that a bad statement still fails with SQLite's message.